The collection search only looks at a Card's eight main fields. The details a Card can now carry (game, set code, number, finish, language, location, tags, trade, want and print) are invisible to it. So typing "binder" does not find cards stored in a binder, and "location:…" or "set:…" is treated as one plain word. The search should find words in the details as it does in the eight. Each detail should be nameable by its heading or its file key, in any case. No match should run across the boundary between two fields.

Today the filter tests check the index against a slow reference, PlainMatching. It walks a std::vector<Card> and folds each of the kCardFieldCount fields on its own, then looks for each word with a plain find. That reference cannot see a detail. It only knows the first eight slots, and it reads from the raw Card vector, not from what the table actually holds. If I extend the search to the details, the reference has to reach them too. Otherwise every comparison against the index stays blind to exactly the part I am changing.

So I want the reference to read through CardTableModel and loop up to kAllCardFieldCount using table.Cell(row, field). I could keep passing the Card vector and just widen the loop. But the index is built from the table, and the table may store or drop details differently from the Cards handed to SetTableRows. The reference should see what the index sees. Every existing caller already has the table at hand, so switching them all to pass the table is mechanical. That covers the data-driven match test, the loop that narrows a typed filter character by character, and the loop over a few fixed filters.

The parser must learn the detail names. I want both the heading and the file key, case-folded. For example, "set:" and "SetCode:" both resolve to SetCodeField, and "GAME:Magic" resolves to GameField with the text folded to "magic". A quoted phrase after a name, as in location:"binder 2", must stay one word. A near-miss like "sets:x" must not be taken as a name. It falls back to kAnyField with the whole "sets:x" as the word, which is what happens to unknown names now.

For matching, the important edge cases are the boundaries. A word must not match across the end of the eight and the start of the details, so "mintmagic" finds nothing. It must not match from one detail into the next either, so "sv1012" finds nothing. Details fold like the eight, so "etagere" finds "étagère". A named detail restricts the word to that field only: "location:foil" finds nothing even though a row has Foil in its finish. Rows whose details are empty must simply not match a named detail. Plain and named words combine as before, so "pikachu tags:deck" picks only the row that has both.

Beyond this test file, the index behind CardFilterIndex probably needs to store and fold the detail fields per row and keep its per-field separation. The parser needs the name table. Whether the table already returns details from Cell still needs a look. Because of that, the new match test skips when Cell(0, GameField) comes back empty rather than failing, so it can land alongside the table work. The CSV column mapping and page placeholders for details are changing alongside and have their own tests.

The tests should pin down three things. First, each detail name parses to the right field and folded text, including the heading/key pair for set code and the non-name fallback. Second, for a small three-row table, the index and the widened reference give the same rows for plain words, folded words, named details, combinations and both boundary cases. Third, the existing narrowing checks keep agreeing with the reference now that it looks at every field.